When the HTTP server is shutting down, connections that have already started sending a request head but are not being answered get cut with a "408 Request Timeout" reply. That is wrong: the client did not time out. The server is stopping, and the client should be told so. Clients and proxies treat 408 and 503 differently, for example when deciding whether to retry elsewhere. During shutdown, such connections should get "503 Service Unavailable". Connections cut because their deadline passed should still get 408, exactly as they do today.

Right now `cut()` sends one fixed reply, a lazily built static string saying "HTTP/1.1 408 Request Timeout" with a `statusText(408)` body. It only sends it if `connection.target` is non-empty, meaning a request head has begun. After that it shuts the socket down and marks the connection cut. Three callers use it. `watch()` calls it when a non-handling connection passes its deadline. `notify()` calls it for a connection that opens while `m_stopping` is set. `drain()` calls it for connections that are neither handling nor inside the settle window. The last two are shutdown paths, yet they also send 408, and that reply describes the wrong situation.

The smallest honest fix is to let the caller choose the status. `watch()` passes 408, and the two shutdown paths pass 503. I could have kept two static strings, one per status. But `cut()` is not hot, and building the reply each time from `statusText(status)` keeps the body and the Content-Length in step with whatever status is passed. The reason phrase is picked with a simple ternary between "Request Timeout" and "Service Unavailable". That is fine while only those two codes are ever passed, but it would quietly give a wrong phrase for any other code, so the comment should say which codes are meant. The behaviour around the send stays the same: one non-blocking `send` with `MSG_NOSIGNAL`, nothing sent when no head has begun, then shutdown. I should check whether `cut` is called anywhere else in the project, since its signature changes.

Tests need to cover both outcomes. A connection that starts a request head and then stalls past its deadline must still receive a 408 with the right length. A connection with a partial head when the server stops must receive a 503 whose body matches `statusText(503)`. A connection with no bytes sent must get no reply in either case.